The camera manager tests define their own preview double, a private struct that counts how many previews were built, shown and hidden and how many frames they got, plus a matching preview class. Other tests probably need the same kind of counting preview. This one should be replaced with a shared test double so the counts and their meaning stay the same everywhere and the copy stops drifting.

Right now this test file declares `PreviewLog`, with built, shown, hidden and frames counters, and `LoggingPreview`, a `CameraPreview` subclass that bumps built in its constructor and the other counters in `show`, `hide` and `present`. The fixture holds a `PreviewLog preview` and hands the manager a factory that makes a `LoggingPreview` bound to it. Nothing here needs to be local. A shared double, `testing::CountingPreview` with a nested `Counts`, fits beside `FakeCamera` and `FakePermissionAuthority`, which already live in the `testing` namespace. I could instead just move `LoggingPreview` out as it is. Nesting the counts type under the preview ties the two together and keeps the namespace tidy.

The fixture keeps its field name `preview` and only changes its type, so the test bodies can stay as they are, provided `Counts` uses the same member names: built, shown, hidden, frames. I still need to check that the shared class counts in the same places, with built bumped once per construction. Otherwise tests that assert on built will break quietly. The shared header also has to be included here. There's no new behaviour to test. The existing manager tests passing unchanged is the check.